Choosing how a chip call is rendered is spread out today. The owner picks a render procedure pointer, each entry point then makes more choices of its own, and one decision is buried inside the direct renderer's body. That makes it hard to see or bench which renderer handles which kind of call. I want one place that chooses the renderer for each call, including skipping for seeks. Owners should only state whether a render step is a chip tick or an output sample, then call Render. The output must stay the same, value for value.

Today an owner sets chip.RenderProc to RenderHqStereo16 or RenderStereo16, and each of these makes its own choices. RenderHqStereo16 first asks RenderHqByMasks, which lives in another file, checks SuitsMasks and indexes a 3×2×2 table of RenderHqMasked instances. Failing that, it works out whether the envelope can be summed in closed form and whether writes are left, and picks one of four RenderHq instances. RenderStereo16 picks RenderDirect by events only. The choice to go sample by sample is made inside RenderDirect from a runtime `everySample` flag. Skipping is driven from elsewhere. So the routing lives in four places across two files.

I will make YmChip::Render the single chooser. It returns early on OwesNothing, hands off to SkipSteps when Skip.active is set, and then branches on a new Oversampled byte that replaces the function pointer. The alternative the code already suggests is to keep RenderProc and fold more choices into each entry point. That keeps owners responsible for half the decision and keeps the routing scattered, so I drop it. The closed-envelope test becomes SuitsClosedEnvelope, with the same conditions as before:
- the envelope period shifted left by 16 must be below TickStep;
- no restart may be pending among the writes left;
- at least one voice must be not fixed.

The mask dispatch moves into Render as it stands. That means RenderHqMasked and SuitsMasks must leave their anonymous namespace, and the twelve instances must be explicitly instantiated where they are defined. The forward declarations of RenderHq and RenderDirect go away because Render now sits below both templates.

The every-sample decision needs the most care. Inside RenderDirect it read `audible.envelope`, `samples > 0`, `periods.envelope` and `events.Writes(chip)`. Hoisting it into SuitsEachSample means computing the same facts from the chip before any renderer state exists:
- the writes are EventWrites only while events remain;
- the sample count is (OutLimit − OutPos) / 2;
- the period comes from Regs.envelope_period();
- audibility comes from AudibleWith(chip, writes).

I still need to check that AudibleWith and the Periods built in RenderDirect agree with these on every call. Otherwise a call could take a different route than before. The route should not change the output, but it would change the speed. In exchange, RenderDirect gains a kEachSample parameter and the branch becomes `if constexpr`, so the jump-to-change loop no longer carries the sample-by-sample path.

For the each-sample route I use RenderDirect<true, true> whether or not writes remain, to avoid a fourth instance. That relies on PendingEvents behaving correctly when EventsDone equals EventCount. It probably does, since the event-free instances exist only as an optimisation, but I want to confirm it. The comments also move: the long explanation that sat over RenderHqStereo16 belongs over RenderHq now, with the template parameters explained. A list in front of Render names each route and when it is taken, with the bench figures I have for the dense song.

Outside this file, the header loses RenderProcFn and gains Oversampled and Skip.active. Its usage comment must say to set Oversampled rather than a procedure. Every owner that assigned RenderProc needs updating. BeginSkip and EndSkip have to set and clear Skip.active, and whatever used to swap in a skipping procedure should go away. That still needs a look.

Tests should pin down that each route gives exactly what StepChip or StepChipFast stepping gives. That means direct each-sample, direct jumping with and without writes, masked at each mask width and flag combination, and RenderHq with and without closed envelope and events. Also worth covering:
- an envelope restart write forces the non-closed and non-each-sample paths;
- a call with no output room never takes the each-sample path;
- Render during a skip writes no output.